The fake Douyin service used in tests cannot produce hostile play addresses, such as ones containing CR, LF or spaces, and it always pads Huge answers with a fixed 40 MB. Tests need to exercise such addresses and to choose a smaller or larger padding per fault.

Today PlayAddress builds the play URL from the origin and the work's awemeId with fixed query parameters. Nothing lets a test make the address odd. The Huge fault also always prepends a padding member of 40u << 20 bytes. I give FakeWork a playUrlTail string that is appended to the play address only where it appears in answers. The video route matches on video_id and ignores it, so downloads still succeed. I also give FakeFaultRule a hugeBytes field that defaults to the old 40 MB, which keeps existing Huge rules as they are. Putting the tail on the work, and the size on the rule, keeps each knob next to the thing it shapes.

Elsewhere, the Huge branch must read fault->hugeBytes. JsonUrl must escape '\r' and '\n' so the answer stays valid JSON. A test should check that a tail with CR LF and spaces reaches the client intact. It should also check that a small hugeBytes really changes the padding size.